Several of our C++ extension modules repeat the same boilerplate almost word for word. Each defines its own `keep` for process-lifetime references, interns its attribute names through an identical hand-written loop, and builds small Python helper functions by running source in a fresh globals dictionary and pulling the function back out. The copies have already drifted: one unpack helper sets a SystemError when the function is missing after the run, and another just returns -1 with nothing set. This logic should live in one shared place, so the modules stay consistent and fixes happen once.

In this module `intern_all` declares an anonymous struct of slot pointer and text, walks the array, and calls `tavrin::intern` on each entry, bailing out on the first null. `make_unpack_helper` makes a globals dict with `__builtins__`, runs a three-line `def unpack_pair` through `PyRun_String`, and looks the name up with `dict_get_ref`. If that lookup returns `<= 0` with no error pending, it raises `SystemError("unpack helper not built")` and returns -1; otherwise it leaks the function into `S.unpack_pair` through a local `keep`. The member bag module has the same helper but skips that SystemError branch. The argument-stub builder has its own copy with a different message. That drift is the real problem.

I'll have the shared library own three things. `keep` moves there, and each module pulls it in with a using-declaration so that call sites like `keep(Ref::steal(...))` need no edits. A `NameSlot` type plus `intern_names`, taking the array by reference, replaces the per-module loop. `python_function(source, name)` returns a `Ref` that is null with an exception set on failure. `make_unpack_helper` then shrinks to one `keep(python_function(...))` call and a null check. I considered a macro or copying a single fixed version around, but a real function in the shared namespace is simpler. It also gives one spot to guarantee that a missing name raises instead of returning null silently. `keep` on a null `Ref` has to return nullptr cleanly, and it probably does, since it just releases.

Edge cases: `intern_names` must stop at the first failure and return a negative value, as the old loop did. `python_function` must set an error whenever it returns null, including when the run succeeds but the name is absent. Tests should check that `RankMap` still raises the interpreter's own "too many values to unpack" message for bad pairs, that module import still succeeds, and that the other modules that now share these helpers import unchanged.